CopyLegendColors takes four separate layer and field strings plus the application. That makes call sites easy to get wrong by swapping arguments, and it is out of step with the zoom-flash engine. The aim is to pass the whole set of run parameters as one value, with clear member names, so every caller reads the same way.

Today the command entry point builds a CopyLegendParameters from the dialog. It then unpacks the four strings again to call CopyLegendColors(sourceLayer, sourceField, relatedLayer, relatedField, application). The struct's members are PascalCase, while ZoomFlashParameters uses sourceLayer-style names. The zoom-flash runner is also moving to taking its parameters struct directly. I want CopyLegendColors to take the application first and then a const CopyLegendParameters&, mirroring RunZoomFlash. I'll rename the struct members to camelCase. Callers then use designated initializers, so each string is visibly tied to its role and a swap is harder to miss.

The return value keeps its meaning, true meaning not completed. The command still shows kFinishedText only when the run completes. Every caller needs updating: the command, the engine test fixture, and the benchmark. The header now includes the parameters header instead of <string>. Existing engine tests, run through the fixture, should still pass unchanged, which pins down that the behaviour is the same.